The text index is meant to take each text's fingerprint from the upper half of a 64-bit hash. On targets where std::size_t is 32 bits that upper half is lost, and the shift by 32 is not defined. The hash, fingerprint and slot should come out the same on every target.

Today shortbytes::hash mixes a full std::uint64_t but narrows it to std::size_t when it returns. TextIndex::probeFor keeps that value in a std::size_t and takes the fingerprint from hash >> 32, and Probe::hash is a std::size_t too. On a 64-bit target this works. On a 32-bit target the upper half is dropped before the index ever sees it, and shifting a 32-bit value by 32 is undefined. At best the fingerprint is the same constant for every text, because of the | 1u that keeps it from being 0, the free-slot mark. Then every probe has to compare the text itself.

I could derive the fingerprint some other way on 32-bit targets. It is simpler to make the hash 64 bits everywhere: shortbytes::hash returns std::uint64_t without the narrowing, and probeFor and Probe::hash keep it at that width. In slotOf I narrow explicitly to std::size_t before masking. The mask is below the table size, so only low bits matter, and the fingerprint still uses the independent high bits. Other callers of shortbytes::hash probably need a look for implicit narrowing. A test should pin down one hash value for a fixed text, a fingerprint that is never zero, and lookups that work in a 32-bit build.